Loading the airport table from input/airports.enc needs a second path for a plain, decrypted copy, so a readable file is written beside the data just to be read back. The table should load straight from the encrypted file and key, with no extra file.

Today gf_readAirports takes no arguments, while its variant gf_readAirportsFrom takes an encrypted path, a plain path and a DataFileKey. From the signature, the encrypted file is probably first deciphered into the plain path and then parsed from there. That has costs. Every caller, including tests and benchmarks, must pick a writable location. A plain copy can outlive the run, and a stale copy could be read by mistake. Since the parser only needs the bytes, I will decrypt into memory and parse from that buffer. The plain path then drops out of the signature. I prefer this to keeping the parameter and deleting the file afterwards, because the caller no longer has to name a file at all.

The contract in the comment stays the same. The function returns true when at least one airport is loaded. It throws UserErrorException 88 when the file cannot be read as a whole, and that must still cover a truncated or unreadable encrypted file. The read still happens once per process, and gf_clearAirportsForTests still resets it. Every call site of gf_readAirportsFrom needs updating to the two-argument form. Tests should check three things: a valid encrypted fixture loads the expected airports into airportsTable and airportCodeSet; no plain file appears; and a truncated input throws 88.